The data grid's outer border never shows when the grid has keyboard focus, because focus sits on the inner rows view and not on the frame. The skin's focus-colour border should appear while the rows have the keyboard and clear when they lose it.

DataGrid is a QFrame that makes m_view its focus proxy, so the keyboard focus lands on the view, not the frame. Any stylesheet rule keyed on the frame's own focus state therefore never matches. The skin needs something on the DataGrid itself to select on. I plan to watch m_view with an event filter. On FocusIn or FocusOut I set a dynamic "focused" property on the frame. A stylesheet does not re-evaluate property selectors on its own, so I then unpolish and polish the frame to make it restyle.

I'm not subclassing the view or relaying a signal. A filter on the existing child is the smallest hook, and the frame stays the owner of its own look. The filter still passes every event on to QFrame::eventFilter, so nothing is swallowed. m_indicator probably paints using the frame's state, so I update it too. The header needs the override declared under protected. A test should check that the property goes true when the view takes focus and false when it loses it.